Kit movies (play mode 2) never get played back on screen: the movie state the input layer looks at sits in its own input-side cells that nothing fills in. A click during a movie goes to a hook the input layer cannot rely on. The menu and mouse-wheel checks therefore cannot tell when a movie is playing. I want kit movies to draw, end on their own, and stop on a click. While any movie plays, the menu and the wheel should be held off, using the movie state the renderer actually uses.

Right now the input code reads movie state from `input_cells()`, a private struct holding its own `MovieGraph` and `JpegMoviePlaying`. That struct has defaults of -1 and 0. Nothing on the graphics side keeps it in sync with the real movie state. The composer reads a separate `MovieGraph` and `JpegMovieState`, and it even carries a comment saying the kit movie path is not built, so `MovieGraph` stays -1. Ending a movie by click goes through `h.end_movie_by_click`, a `std::function` hook. If that hook is never assigned, calling it does nothing useful. So `poll_menu`, the standard-size and maximise items, and `OnMouseWheel` all gate on values that never change.

I'll drop `InputCells` and the `end_movie_by_click` hook from the input header. The input file will then read the shared movie state through a movie header: the global `MovieGraph`, a `JpegMoviePlaying()` query, and a direct `EndMovieByClick()` call when `ScreenEffectState == 1`. I prefer this to keeping the cells and copying values into them each frame, because two copies of the same state would drift apart again. On the composer side, `draw_movie` gains the mode-2 branch. It asks `get_movie_state(MovieGraph)`; when the state is not 1, it pauses the movie, sets `MovieEnded` and clears `ScreenEffectState`. It still draws the graph so the last frame stays on screen. The sleeps in `ComposeFrame` move to `sleep_ms`. The composer's includes have a duplicated movie header line that I should tidy up.

Tests should check three things. First, the menu items are swallowed while `MovieGraph != -1` or a JPEG movie plays. Second, the wheel returns false during a JPEG movie. Third, a mouse-down with effect state 1 ends the movie, and a finished kit movie sets `MovieEnded` and then frees its graph.